When the keyboard moves the focus onto a push button with Tab, Enter clicks that button. This can start Browse, run Compact Database or end the program by accident. Enter and Escape should reach no command, whatever control has the focus. Space on a focused button and mouse clicks should still press it.

Right now the message loop in RunProgram hands every message to IsDialogMessageA for the form before it translates and dispatches. None of our push buttons is the default or the cancel button, so Enter and Escape do nothing from the path box or an option button. The catch is that the system's dialog manager makes a button the default one when Tab moves the focus onto it, and Enter then clicks it. I can't stop the dialog manager from doing that. The simplest place to intervene is the loop itself. Before IsDialogMessageA sees it, I drop any WM_KEYDOWN, WM_KEYUP or WM_CHAR whose wParam is VK_RETURN or VK_ESCAPE. The check can treat keys and characters alike because their codes match, '\r' and 27. I only drop the message when its hwnd is a live window whose root ancestor is the form, so other top-level windows such as message boxes keep their Enter and Escape. A null hwnd also passes through.

The form test has to change to match. It should run the whole program through its own loop rather than send keys straight to controls. It should expect no command from Enter on any tabbed-to button, and it should confirm that Space still presses Browse, Compact Database and Cancel.